Several font functions that the public header already offers to users are declared a second time in the library's internal font header. These include creating and destroying font handles, querying height, face, size and thickness, setting character spacing, drawing text with a font or with the standard font, and the standard-font setters and handle getter. Two copies of one signature can drift apart without anyone noticing, and that would break callers or quietly create overloads. The public header should be the single place these are declared, and the library should keep building and behaving as it does now.

The internal font section of this header declares everything the font code uses. That includes entry points such as CreateFontToHandle, DestroyFontHandle, QueryFontHeight, GetFontFaceSizeThickness, SetFontCharSpacing, DrawTextWithFont, SetStandardFontSize/Thickness/Face/Kind, GetStandardFontHandle and DrawTextWithStandardFont. Those belong to the user-facing API and are probably declared in the public quarn/quarn.h as well. The log and clock declarations in the internal allocator/log header are getting the same treatment: their prototypes give way to a pointer at quarn/quarn.h, and that header is now included. I want the font section to follow the same rule. The font section needs to drop its public declarations, and any user-facing function it still mentions should be declared only in the public header.

I am removing only the public functions. Internal helpers stay: RecreateAllFonts, GetFontRecord and IsFontHandleValid (both marked portable), WatchFontDeletion, the glyph-cache and glyph-list functions, DrawTextFromMemoryCache, DrawTextCore, the font-system start/end/reset, ApplyStandardFontSettings and SetStandardFontSizeAndThickness. Keeping both copies and checking them by hand is the alternative, but it is exactly what lets a mismatch slip in. If one copy said uint32_t where the other said int32_t, or had a different parameter order, C++ would treat the two as overloads, not report an error. Argument order needs care here. DrawTextWithFont takes the font before edgeColor, while DrawTextFromMemoryCache takes it last. So whatever the public header declares has to match the definitions exactly.

Once the declarations go, every source that used them through this header must still see them. I need to check that this header, or each such source, includes quarn/quarn.h, as the allocator/log header now does. The test is a clean build of every translation unit that calls these functions, the Windows build in particular, since the section is Windows-only. After that, drawing text with the standard font and with a created handle should still behave the same.